The example project we ship does not show what the program can now do with a distribution network. A new user who opens it sees only a list of sections: no section is joined to the one upstream, no reservoir level is set, and the flows are typed as running totals along the main. The network window, the profile along a path and the network part of the report have nothing to show. The example should open as a proper tree fed from a reservoir, with every node within the pressure limits, and a test should keep it that way.

Today the example fixture types twelve sections into the data window. For each one it enters the length, the ground at both ends, the remaining section values, the residents, the allowance, the fire flag and the pipe type. It then fills in the title page, and the existing test checks that the opened project sizes every section at sensible velocities. Nothing ties a section to its upstream section, and no source head is entered, so HasNetwork is false for the shipped file. The data also shows the old way of thinking. The trunk carries 2800 residents, the next section 2450, and so on. Each section carries everything downstream of it, and the trunk's ground at 412.5 m was called the reservoir.

Once the sections are linked, that way of typing the data is wrong. The program sums the flows leaving each junction by itself, so running totals would be counted twice. So I am rewriting the table so that each node enters only what its own residents draw, with the hydrant kept at node 6. The reservoir's water now stands at 420 m, above a trunk that starts on ground at 398 m. The links form the tree the comment describes. The trunk is sections 1 and 2. It splits at node 2 into one branch of 3, 6, 8, 10 and 12 and another of 4, 5, 7, 9 and 11. Each section's starting ground equals the ending ground of the section upstream, so the elevation-mismatch check has nothing to report. The ground falls gently enough that the static head from 420 m stays under the maximum, and the pressure at every end stays over the minimum.

I could hand-edit the shipped archive with links and a source head already in it. I prefer to keep going through the user's path, as the fixture does now. Each row gets a `network.SetLink(s, t.upstream)` asserted right after its pipe type is picked, and the fixture sets the source head once all rows are in. That uses the same NetworkModel the network window uses, so a rejected link or value fails the fixture loudly. For that the fixture needs a `NetworkModel` member built from the same state and dialogs, and `<algorithm>` for sorting the path ends.

The new test opens the shipped example and scrolls the data window, then reads the network back. It checks that HasNetwork holds, that the source head reads back as 420, and that every section's upstream text matches the typed one. For every section the state must be Computed, the end pressure at least the office minimum, and the end static pressure at most the maximum. The head must also fall along the flow, so headEnd is below headStart. The result should have exactly two paths, ending at the leaves 11 and 12. No check may be low pressure, high static pressure or elevation mismatch. Other checks stay allowed, since the example need not be perfect in every respect.

The test also covers the worst-path profile that the reports draw. `WorstPathProfile` must find an end node, and its note is printed if it does not. The path must start at section 1, and the head and ground series must be the same length, since the chart pairs them point by point.

The word and printed reports and the summary window's profile probably take the network route whenever HasNetwork is true. After this, the example exercises those paths too. The existing velocity test still has to pass with the new residents, so I need to recheck it once the data is retyped.